A skin's panel files can lay out buttons, labels, sliders and the other basic widgets, but not the list gadgets. There is no way to describe a table with its columns, a combo box with its entries, a date picker or a search box in the panel XML. Screens that need them have to build them in code. We want the `table`, `tablecolumn`, `combobox`, `comboitem`, `date` and `searchbox` elements to build these gadgets, each reading its own attributes the way the other widget elements already do. Skins should then fully describe screens with lists and pickers.

The GUI parser already turns panel XML into widgets. The existing test covers that: each element reads its own attributes and leaves the rest. The list gadgets (qel_TTable, qel_TComboBox, qel_TDate, qel_TSearchBox) and their pop-up parts can be made in code, but the parser probably has no branch for their elements yet. A skin that mentions them likely gets nothing. I want these elements handled the same way as the rest, and a second test in this file that pins down their behaviour.

The table needs the most care, because its element carries both table-wide and per-column settings. I'll make the element's w the first column's width and its heading that column's heading. Each nested tablecolumn then appends a column in document order. The head attributes (headcolour, headtext, headalpha) and the select attributes go to every column, so the table's own head and select slots must show them. The plain colour goes to the first column's rows. A tablecolumn's own colour, selectcolour and headalpha belong to that column alone. A column with no colour must report HasColour(0) as 0, so it stays distinct from one that was set. The header and highlight flags are turned off only by the exact string "false", so header="False" leaves the header on. background="0" gives {0, 0}.

Headings and texts are looked up like other skin texts. A missing key comes back as "@Name", "@Laps", "@Pick" or "@One", and an empty heading stays empty. A date's year entries are numbers and are not looked up. With start 2001 and end 2003 the year list holds three entries, the first with data 2001. A bare date has the single year 0, shown as "0". The date element has no use for a text attribute, and a tablecolumn has none for a name, so both must be ignored.

The combo box reads mw, mh and ih into its menu: width, maximum height, and the item height of the menu's table. It reads iconwidth into itself and takes its items from nested comboitem elements with text and data. The search box reads pw, ph and ih for its panel and results table, null as its initial data, plus iconwidth and textcolour. Without pw and ph, its panel takes the box's width and a height of 200. Those defaults are worth asserting, since they are easy to lose.

Elements that only make sense inside a parent must make nothing on their own: a stray tablecolumn or comboitem directly under the panel. Every table also creates its scroll bar, named like "tbl:Scroll", as a panel child. So the children count pins both points at once. Two tables, two scroll bars, a combo box, two dates and two search boxes make nine.

Other parts have to move with this. LoadSkin must refresh the skins of the combo box, combo menu, date, date panel, search box and search panel, or parsed pickers would draw with stale images. The theme colouring in qel_ColourGadgets should colour a table per column: the gadget colour scaled by 0.9 as row colour, the text colour, and the alpha, leaving the table's own first colour slot white. Those rules get their own test next to the theme test. A screenshot test of a lists screen can confirm that the selected-row colours really draw.